Converting a whole chart's bodies from ecliptic to equatorial coordinates recomputes the sine and cosine of the obliquity once per body, even though all the bodies share one obliquity at one instant. That wastes time in a hot path. The obliquity should be evaluated once per instant, and the results must not change.

Today EclipticaAEcuador takes the obliquity in degrees and calls base::SenoCosenoGrados on it every time. It then does the same for the latitude and the longitude. The JPL loop in PosicionesJPL calls it for every body from kSol to kNodo with the same obliquity, so the obliquity's trigonometry is repeated for each body. I'll add an overload in this header that takes a const base::SenoCosenoExt& for the obliquity, with a comment saying it is meant for the bodies of one instant. That means the header needs base/seno_coseno.h.

The existing degree-taking overload stays and simply forwards with SenoCosenoGrados(oblicuidad). Callers converting a single body don't change, and both paths produce identical numbers. I'm not caching the pair inside the function, because a hidden static cache keyed on the angle would be fragile. Callers then compute epsilon once before their loop and pass it in. A test should check that both overloads give bit-identical right ascension and declination, including a point on the negative axis, where the result must come out normalised into [0,360).